When a z520ctl command fails because no drive answers, or because a drive at a different address answers, the error only gives a short status name and number. The user is left guessing what is wrong. The message should also say which address, device and baud rate were tried, and suggest what to check next. The same advice should appear wherever a drive failure is reported.

Today DriveFailure takes the drive's LastStatus, looks up ErrorShortName and prints "what failed: reason (status N)". That is accurate but not useful for the two most common setup mistakes. In one, no drive answers at all. In the other, a drive with another slave address replies. I want a separate member on CCliContext that maps a status to advice text and returns an empty string for every other status. DriveFailure can then append the advice after a semicolon. The per-item failure path in the read command can reuse the same member, so both report alike. Putting the advice in a shared method is better than adding it inside DriveFailure alone, because the read loop now reports each PDID's failure itself and keeps going.

The advice names the slave address, the device path and the baud rate from m_drive. It points to --address, --baud and 'z520ctl scan'. It needs status::kNoResponse and status::kOtherAddress, so StatusCodes.h has to be included. The JSON output here stays the same: only the stderr text grows. A test should check that both statuses produce their advice, with the actual address, path and baud in it. It should also check that any other status gives exactly the old message, with no trailing semicolon.